Several windows each carry their own private helper for showing a one-button information, warning or error message. The main program object has one, and at least one form has another with a slightly different signature. These copies do the same job but can drift apart in title, button set or icon handling. I want a single shared way to show such a message, used by the program's start-up, shutdown and browser-launch paths and by the forms. The boxes the user sees should stay exactly as they are: same text, title, icon and OK button.

Right now Program::tell is a private member. It forwards to boxes_.ask with the text, programTitle(), the given MessageIcon and MessageButtons::Ok. Program uses it in several places in start(): when the data folder is missing, when ensureOutputFolders or received_.create() fails, and when discardStaleTemp fails on the record files. It also uses it in end() when saving options fails, and in openMakerPage() when the browser cannot be opened. Another class declares its own private tell taking an int icon. So the same "show an OK box" idea is written twice, with different icon types, and each class has to expose a private helper just for this.

The simplest fix is one free function that takes the message-box service as its first argument, then the text and a MessageIcon. Program then calls tell(boxes_, …) and drops its member. I prefer this to moving the helper into a common base class, because the classes share nothing else here, and a free function keeps the dependency on the boxes object explicit, which suits tests that inject a fake box service. The helper has to supply the title on its own. That probably means calling programTitle() or its equivalent from the shared location, and I need to check that it is reachable there and gives the same title the member did.

Beyond this file, the member declaration goes from Program's header. The other class's tell(const QString &, int) declaration and its definition and call sites also go, and those callers must switch to MessageIcon values in place of the int they pass today. I still need to look at what those ints map to, so that no icon changes. The shared function needs a home in a header that both classes already include, or can include.

Behaviour must not move. Tests should check that the missing-data-folder case in start() still shows a Critical box with the data folder path substituted and returns 1. A failed received_.create() should still be Critical and return 1, while output-folder and stale-temp failures should give Warning boxes and let start-up continue. The end() save failure and the failed browser launch should each give one Warning box with the same text, title and a single OK button.